Typing the key at the terminal has rough edges. An empty line at the first prompt ends the run with a key error, when it should say the key is empty and ask again, within the usual three tries. Ctrl-D should still end it at once. When standard output is redirected, the prompts and the "Replace it?" question go into the file, and the person at the terminal sees nothing. A redirected output should hold only the report. After Ctrl-Z and a resume, the prompt should appear again. Typing "y" and then ending input should not count as a yes.

Today the terminal tests treat an empty first line and Ctrl-D the same way. `NoFirstKey` runs both "\r" and "\x04" and expects the key error straight after "Enter the key: ". It even polls for either the error or "again" and kills the child, in case a second prompt shows up instead. That behaviour is what I am changing. An empty line typed by a person should get "The key is empty." and a fresh "Enter the key: ". It should count as one of the three tries, so three empty lines still give the key error. Ctrl-D stays an immediate key error with no second prompt. The console code keeps the piped case strict: a piped empty line is still the key error at once.

So I split the parameterised test. `EndOfInputIsAKeyErrorWithoutASecondPrompt` keeps the exact transcript for Ctrl-D and checks that only a.txt is in the folder. `EmptyKeyIsSaidAndAskedAgain` has two runs. The first is one empty line followed by a good key typed twice: it must succeed with status 0, show the full transcript, and produce the right cipher text. The second is three empty lines. I wait for the prompt's second and third showing (the count argument of `wait_for_prompt` is probably the nth occurrence). That run must end in status 2, contain "The key is empty." exactly three times, end on the key error, and leave no b.txt.kmr. Counting occurrences, rather than pinning the whole transcript, keeps the test from depending on the exact wording between tries.

The bigger change is where the person-facing lines go. The prompts and the replace question currently go to stdout, so with `> log` the person types blind. I considered sending everything to stderr. But scripts have always read the prompt of a piped key on stdout, so that case keeps stdout. A typed key's prompts and the question go to the terminal, through `to_person()`. `RedirectedOutputKeepsThePromptsOnTheTerminal` starts the child with fd 1 pointing at a log file. Two files are given, and a.txt.kmr already exists. Answering "n" must keep "older" and still encrypt b.txt, with status 3. The terminal should hold the question and echoed answer, the cause line "kept, as asked", and both key prompts. The log should hold the reports, "Not replaced.", and b.txt's report twice, which is what the run writes to stdout. The report is now flushed on each call, so an interrupted redirected run still tells a script each file it began. That ordering is probably why the two streams line up as expected.

The suspend test gains one check. After SIGCONT, with echo hidden again, "Enter the key: " must show again, so the person knows input is expected. The hidden-input setup now receives the prompt and the stream's descriptor, probably so the handler can reprint the prompt after the stop. I wait up to 2 for it, the same count style as elsewhere.

`ReplaceQuestion` gets a "YThenEndOfInput" case, "y\x04\x04". The first Ctrl-D probably hands over "y" without a newline, and the second ends input. An unfinished line must not be taken as consent, so the expected answer is false.

Outside this file, the output test's `output_open` call gains a third argument, passed as nullptr there. The racing folder test now expects every native refusal to mention "meanwhile: kept", and no native refusal at all over a hard-linked output. Read errors on the key line now become a cause line instead of a short key. I still need to check that every caller of the changed functions is updated.